When the teacher's marks are saved through a rewrite of the whole table, a table on this computer's own disk gets replaced even while another program has it open without holding a lock. That program then keeps writing into the old, replaced file, and its edits are silently lost. Saving should notice that another program has the table open, on the local disk as it already does on a share, and fall back to writing the records in place under their record locks.

Today replace_records writes the table whole through dbf_io::replace_files. It falls back to write_in_place only when it catches dbf_file_held_open, which a share's server raises by refusing the rename. On a local disk nothing refuses, so the replacement goes through even though a program holding the table open will go on writing into the file it has. The system can tell us this through a write lease, which it grants only on a file no other program has open. The new dbf_io::replace_table_files takes the lease on this process's own descriptor of the table, which is file_.fd(). It reports an open table as a dbf_error of kind in_use. So I catch dbf_error and rethrow anything that is not in_use. dbf_file_held_open probably carries that same kind, so the share case still falls back, but I want to confirm that. Disk errors and the rest must still propagate.

The lease demands that no other open file of the table exists in this process. dbf_table_hold currently keeps its own file_ open after locking, and that would make our own process look like another opener. So the hold should open the file only locally, take the lock, and let it close. I still need to check that lock_ keeps a descriptor that does not break the lease, and drop the file_ member from the hold's declaration. Tests should cover three cases. A second process that holds the table open without a lock should lead to an in-place write whose records it sees. A table no one else has open should still be replaced whole. Non-in_use errors should still surface.